When a colour alias names something that is not a palette colour, either another alias or a misspelt colour, the check reports the failure on the line that uses the alias, not on the alias. The user is pointed at a window whose text is fine, and is told nothing about what is wrong with the alias.

Each bad alias should be reported once, at the colour it names. The report should say which line first used it, and then either that aliases cannot name other aliases or that the name is not a colour, with a suggestion when one is close.

Today the colour check in Checker first tries vx::findcolor. If that fails, it captures the library's convertcolor failure as one line, builds a list of known names from the palette names and the alias names, and reports at the token that used the colour. The library's addalias accepts an alias whose target is not a palette colour, because it looks the target up only when the alias is used. So "alias(a2 a1)" produces no error where it is written, and fails later at every window that uses a2. The known list includes the alias names, so closest probably offers the used word back as its own correction. I will make closest skip candidates at distance zero, and update its comment to match.

I cannot reject these at addalias time, because the library reports nothing there. Instead I record the colour token of each alias that addalias accepts, in the library's order, so the index lines up with vx::aliasname. When a colour fails and its text matches an alias by samename, I report at that alias's colour token with the library text plus "(used on line N)", and return false. A set of reported indices keeps repeated uses quiet. The explanation depends on the target. If the target is itself an alias, I say an alias must name a colour, not another. Otherwise I say it is not a colour and suggest the closest palette name only, because alias names would be the wrong advice here.

The test should use a chain white → a1 → a2 and a typo "whte". It should expect errors at 2:10 and 3:10, where the colour tokens start. The first use should be cited as line 4, and line 5's second use of a2 should add nothing. While I am in the test table, I will also pin that a single -Wcomponent warning exits 0, and that --werror adds its line and exits 1. That means naming the --werror text once so both cases share it.